Setting up the discount rule engine (TCondicaoPagto) loads the whole discount table's group and product rule sets, even though an evaluation only needs the rows the price query already found. The engine should load only the branch setting, the accepted table and the payment condition. That way building it costs the same whatever the table's size, and a test should check the number of statements it sends.

Today TCondicaoPagto keeps two ClientDataSet members, FRegrasGrupo and FRegrasProduto. CarregarRegrasGrupo and CarregarRegrasProduto fill them, and a declared destructor and ruleSetsOpen() go with them. CalcularPreco releases them. The tests show the sets are open after construction and closed after an evaluation. Scanning those sets costs time in proportion to the table, and the rule an evaluation applies can be taken from the price query's rows. So I am dropping the rule-set loading entirely rather than trying to make the scan cheaper. That removes both members, both loaders, the destructor, ruleSetsOpen(), and the ClientDataSet and memory includes. The class comment should say where the rule comes from now. The evaluation code then has to read the rule from the price rows, and that still needs checking against the existing RuleEvaluation cases. Those cases stop asserting ruleSetsOpen().

For the construction test, asserting on the engine's internal state is no longer useful. I want to pin down what it costs the server. The server's own "Questions" session counter, read with "show session status like 'Questions'", counts statements on the connection, and the query that reads the counter counts itself. I take one reading before construction and one after, then subtract the earlier reading and one more for the second read. The test expects exactly 3 statements: the branch setting, the accepted table and the payment condition. The existing checks on table, description, promo flag, condition and type stay.